The upload test that checks DTR handling builds its own pseudo-terminal inline. It clears HUPCL by hand and checks the flag afterwards through a local lambda, which duplicates what the shared test port, OwnPort, should provide. I want OwnPort itself to start in the state the exchange leaves a port in, with DTR staying up, and to let tests ask whether closing the port drops DTR. The test can then just use the shared port.

Today OwnPort opens a pseudo-terminal, closes the device side and keeps the other side open so the port stays in being. It does nothing to the line settings. Because of that, the uploader test makes a second pty of its own: it clears HUPCL with tcgetattr/tcsetattr, closes the device, and uses a lambda reading c_cflag through the board side to confirm the upload set HUPCL again. That lambda matters because the uploader's own opening has to raise DTR and reset a board as sold. I'll move both steps into OwnPort. Before closing the device, the constructor clears HUPCL. If tcgetattr fails it skips this quietly rather than asserting, since a constructor can't use gtest assertions. A new const query, HangsUpOnClose, reads through line_.

Then the test can assert false before the uploads run and true after them, using ownPort.path() for its cases. Its pty, termios and array includes, and the unused helpers, can go. The class comment has to describe the new starting state and why the upload must set HUPCL again. If no pty could be made, HangsUpOnClose returns false, because tcgetattr fails on -1.